When the importer is started from a directory whose name the file tree cannot represent, things go wrong quietly. The name may contain control characters, one of " * < > | ? or a colon, or be longer than 258 characters. The tree normalises the path, looks for the start directory somewhere else, and then reports every expected folder as missing. That misleads the user. Instead, startup should fail with a single clear message that names the start directory and says why the file tree cannot use it.

Today the CImporterEngines constructor builds the class registry and then asks the system engine to configure itself from the start directory with "Velmo.ini". Nothing checks whether the current directory's path survives the tree's normalisation. Normalisation drops control characters, replaces the forbidden characters and a colon, and cuts the path at 258 characters. If the name changes, the engine quietly works from a different location. The symptoms show up much later as missing folders, far from the cause, so the check belongs at startup and the reason should go into m_StartFailure.

I don't want to copy the normalisation rules into a separate validator, because that would drift from the real behaviour. Instead I'll read the current directory with Platform::GetCurrentDirectoryPath and run it through NormalizePath with kNormalizeDiskFolder, which is the rule the tree itself uses. Then I compare the result with the original path plus a trailing backslash when it lacks one, since folder normalisation probably appends one. Any difference means the tree cannot name the directory. I'll include SystemPath.h for NormalizePath.

A few edge cases need care. An empty current directory is skipped, so it never reaches back(). The check only runs if m_StartFailure is still empty, so an earlier registry failure is never overwritten. For the message I'll use Platform::ResolvePath and turn any CR or LF into spaces, because a control character in the name would otherwise break the one-line message. A test should start in a directory whose name contains such a character, or is over the limit, and confirm the start failure names the directory. It should also confirm that an ordinary start directory, like the ones the staged-import tests create, raises no failure.